The file logger calls its log location a "URL" (`logURL`) in the constructor parameter, the member and the public accessor, yet it is a plain filesystem path. That name misleads readers and callers. The location should be named as the path it is, and its behaviour should stay exactly as it is.

The logger takes a `std::filesystem::path`, keeps it in `logURL_`, hands it out through `logURL()`, and copies it into the lambda that `log` queues on the serial queue, where `appendLine` writes to it. Nothing in it is a URL, so the name has no reason to stay. I am renaming it to `logPath` in four places: the constructor parameter, the member `logPath_`, the accessor `logPath()` and the capture in `log`. The header's doc comment that names the parameter changes with them.

This is a straight rename. I am not adding a deprecated alias for the old accessor, because callers can simply move to the new name. The renamed accessor is public, so every caller has to change, and the logger tests that check the location and the shared instance's filename are among them. Other callers probably exist and still need a search. The existing tests should keep passing with only the name changed, which shows that no behaviour moved.